The row-rule and total-time tests are heavier than they need to be. One loop checks a row's report line twice: once against a freshly built row, and again through the full list of collected lines. The total-time cases repeat the same long, padded report prefix on six separate assertions, which makes the actual times hard to scan. Each case should stay covered exactly as it is now, including rounding at 59.5 sixtieths and full digits from a hundred minutes up. The tests should be shorter, the failures should show every time value together, and the redundant check should go.

In the reused-row test, each iteration builds a row in place and a fresh one. It checks that their texts, Melodic flag and underlying state match, then compares ReportLine(reused) with ReportLine(expected), and then pushes ReportLine(reused) into lines. After the loop, lines is compared with a fixed vector of expected strings. The per-iteration report-line comparison adds nothing. The reused row's line is already pinned to exact text through lines, and equality with the fresh row already holds through Texts() and Melodic. I am dropping it and keeping the collected-lines check.

TotalTime currently has six assertions on .Report. Each spells out the whole "        Total Time: " prefix, and the comments explain the interesting cases. I want them as a table of (ticks, minutes) pairs feeding one vector of results, compared against {"03.31", "00.02", "00.01", "99.59", "100.00", "58257750.01"}. A single vector comparison prints every mismatch at once, which helps most when the cases are related, as the rounding and width cases are. The three comments become one line above the table. Structured bindings keep the loop short. The big case, std::int64_t{100000} * 2097279, has to stay explicitly 64-bit inside the pair so it does not overflow.

To compare only the time, I take substr(20) of each report. The prefix is eight spaces plus "Total Time: ", which is 20 characters, so the remainder is exactly the time text. The catch is that this no longer checks the prefix for these six cases. That is acceptable because the two assertions just above compare the full TotalTimeLines, prefix included, for both the unknown and the known form. If the prefix width ever changed, substr(20) would give odd output, but those full-line checks would already fail. I could compare whole strings in the vector instead, but that brings back the repetition I am trying to remove.

The related test files get the same tidy-up, merging adjacent equality checks and writing the notes file bytes directly. The include for record_file probably has to move to the file that still uses it. Nothing in production code changes.